A tapered wire with only one segment comes out with a nonsensical radius because the taper ratio is computed by dividing by zero; that single segment should simply use the first radius. Arc points should also land on the requested end angle with less rounding error.

In buildWire the taper branch sets radius to first and computes radiusRatio as pow(last / first, 1 / (count - 1.0)). When count is 1 the exponent is 1/0, which is infinity, so the ratio becomes infinite, zero or one depending on whether last is larger, smaller or equal to first. I will compute the ratio only when count is greater than 1, so that one segment keeps the radius first. This relies on radiusRatio already holding a neutral value, probably 1, before this branch; I need to check that where it is declared. I considered clamping the exponent instead, but that would hide the meaning. Skipping the computation states the intent: one segment has no taper to spread.

In buildArc each angle is first + step * i, with step found by dividing once, so the step's rounding error is scaled up by i. Computing first + (last - first) * i / count keeps the rounding per point small and puts the final point at i == count much closer to last. For a full circle, the end point should then fall on the start point. Tests should pin down that a one-segment tapered wire gets the first radius with a finite ratio, and that an arc's last point matches the cosine and sine of its end angle.